The settings-folder tests set up their own throwaway HOME directory, then restore the previous HOME and delete the folder on teardown. That duplicates the temporary-home handling that other tests already share. These tests should use the shared helper so the two copies of this fragile environment-juggling code cannot drift apart.

Right now the SettingsFolder fixture's SetUp remembers any existing HOME in an optional string. It then makes a nonexistent "zelfin-settings-test" child under the temp directory, asserts that it was created, and points HOME at it. TearDown puts HOME back, or unsets it if there was none, and deletes the folder recursively. The shared TemporaryHome helper, which deletes its own copy and move operations, probably does the same work in its constructor and destructor. It only exposes documents(), though, and these tests need the root folder itself. So I'll add a const folderPath() accessor to it.

In the fixture I'll declare a TemporaryHome member, then initialise `home` from it. Declaration order matters here because `home` must come after `temporaryHome` for the initialiser to be valid. The static setHome helper stays, since some tests probably still repoint HOME themselves. I still need to check that TemporaryHome restores HOME even after a test changes it. The existing tests should pass unchanged, which shows the refactor is faithful.